The VST2 wrapper manages its double-precision scratch by hand. It uses a raw calloc'd pointer and a separate frame count, frees the memory in the destructor, and works out channel offsets inline in the float processing path. That bookkeeping is easy to get wrong and belongs to the wrapper alone, though any format wrapper that feeds float host buffers into a double-precision plug-in needs the same thing. The wanted outcome is the same behaviour as today, with the scratch handled in one place that other wrappers could reuse.

Right now PrepareScratch reads the block size. If that is no larger than mScratchFrames, it returns. Otherwise it callocs four channels of doubles. If that fails, it prints to stderr and returns. On success it swaps the new buffer in under the plug's mutex and frees the old one. ProcessFloat takes the audio mutex, rejects blocks larger than mScratchFrames, then builds its input and output pointer arrays by offsetting into the one allocation. The destructor frees mScratch. So ownership, growth, locking and channel layout are spread over three functions and two members. The sample conversion header also sits under the vst2 directory, although nothing in it is VST-specific.

I want to move all of this into a DoubleScratch type under the form directory, next to BlockTimeInfo. It will own the memory and expose Prepare(frames, mutex), Frames(), Inputs() and Outputs(). The header swaps the two members for one DoubleScratch member. The explicit free in the destructor goes away because the type releases its memory itself. The cstdio and cstdlib includes in the processing file become unused. I could keep the raw pointer and only add a helper for the offsets, but the lifetime and the locked swap are the parts most worth having in one place. Moving SampleConversion.h to kit/form fits the same direction, and other includes of it probably need updating.

Behaviour has to stay exactly the same. Prepare must only grow the buffer. It must zero the memory, because the inputs are relied on to stay zero. It must swap under the given mutex, and on allocation failure it must keep the old buffer and frame count. Inputs() and Outputs() have to give stable two-entry arrays, probably stored inside the object, because RunBlock takes double**. Tests should pin down zeroed inputs after growth, no shrink on a smaller size, the frame count after a failed allocation, and that an oversize block is still silenced.